The exporter binding file mixes two jobs. Besides binding the exporter, it carries every check of the exporter's arguments: the name, labels, input and output names, normalization, and the graph object. Those checks also rely on a text helper that sits in the shared argument header, which no longer matches what that header is for. I want the exporter's argument validation kept on its own, so the binding code reads as binding code and the shared header holds only the size check. Every error message users see today must stay word for word, including which argument or list entry it names.

Right now the binding file defines `check_text`, `check_names`, `check_options` and `check_export_graph`, plus the five "takes" strings that end each error message. `init_exporter` calls `check_options` before it stores anything on `self`. `run` checks each label as it writes it, by calling `check_text` with a where-string it builds from `strings.size()` and `kLabelsTakes`. All of this but `check_export_graph` depends on `is_writable_text`, which is declared in the shared header next to `given_size`. That header's opening comment still says it holds "the checks of single arguments shared by the classes". In practice the only single-argument check there besides the size check is this exporter-only text test. So the header claims to be shared, but part of it belongs to one class, and the binding file carries about sixty lines of validation that have nothing to do with binding.

I'll move the exporter's checks into a header and source of their own under model_writer, and include that header here. The binding then needs two entry points. One checks the constructor options and takes the same five handles `check_options` takes now. The other checks a single label at a given position. With the position as a parameter, the "labels[N]" string and the labels message stay in the new unit and out of `run`. `is_writable_text` goes with them. I'll drop its declaration and definition from the shared file and narrow that header's comment to the size check. Before that I need to confirm nothing else calls `is_writable_text`; I believe the exporter is its only user, but I'll search the project.

I could leave `is_writable_text` in the shared header and move only the exporter-specific checks. That keeps a misleading "shared" helper with one user, though, and splits the exporter's rules across two places. I could also move everything into one private helper inside the binding file, but that leaves the file as cluttered as it is now. A separate unit named after the exporter's arguments is the smallest split that makes both files honest.

`check_export_graph` also leaves this file. I still need to check where it is called, probably from `run`. Whatever the call site is, it has to reach the moved function through the new header under the same name, or the build breaks.

The behaviour has to stay identical. Name and normalization accept str, bytes or bytearray. Input names accept the same. Output names accept str only, because they are joined as str into the "outputs" resource. None, or a non-text sequence, passes the list check for both name lists. For labels, a str or bytes value, or anything that isn't iterable, is refused at construction. The entries themselves are checked only while `run` writes them, because an iterator can be consumed only once. The label index must stay `strings.size()` at the moment of the check, so the first bad entry is reported at its true position. The message strings have to move unchanged, including the examples such as 'mobilenet' and ['cat', 'dog'].

Tests should pin down the exact TypeError text for each argument. That means a non-text name, a str passed as labels, an int inside input_names, bytes inside output_names (refused as "not a str"), and a non-text normalization. For `run`, a generator of labels whose third item is an int should be reported as labels[2]. Bytearray should still be accepted as a name, and an exporter built with graph None should still fail at `run` with the "not an export graph" message.